A strict read of a configuration entry still accepts any key, even one that appears nowhere in the single list of known entries. The lenient readers already reject unlisted keys. The strict read should reject them too, so that a typo or an undocumented entry fails loudly. Tools that dump a whole file still need some way to read arbitrary entries.

Today storageParser::get looks the key up and returns the text. If the key is missing, it throws an Error that names the source and says whether the section or the entry is absent. It never consults known_entries(), even though get_or and number_or go through refuse_unlisted first. So get is the one reader that lets an unlisted key through, which defeats the rule that every entry read appears in the list. The fix is to call refuse_unlisted at the top of get. That means moving get's definition below refuse_unlisted's anonymous namespace, and updating the header comment so it says unlisted keys throw.

Some callers legitimately read entries that are not listed. The dump tool prints every key found in the file, and the parser test reads "name" and "empty". For these I add a separate optional-returning entry() that skips the list check and returns nothing when the key is absent, rather than loosening get. The dump tool uses value_or("") on it. The tests should pin down that get throws for "not_a_listed_entry" in the built-in config, and that entry returns "a#b" and "".